Several crash-consistency tests each spell out the same strace command by hand to kill a program at the Nth call of a given syscall. The copies can drift apart. The tests should share one harness so the kill-injection setup is defined and documented in a single place.

Right now killedRun builds a long argv: strace with -f, -qq, output to /dev/null, a trace filter for the syscall, and an inject rule of signal=KILL at the `when`-th call. Then it appends kRunner and the arguments and hands it all to test::runProcess. The same block appears almost word for word in at least two other test files, one of which runs VESKARUPDATE. I want a single helper in the shared test process utilities, next to runProcess. It takes the syscall, the count and the program's own argv, and prepends the strace prefix. Its header comment should say that the count covers children too, because -f is set.

After that, each caller passes only its real command. I keep the return value a ProcessResult, so the existing status checks stay the same. killedRun still treats any nonzero status as a kill. The update test keeps its stricter check: a negative status or one of at least 128. The helper must build exactly the flags the old copies did, so the tests should kill at the same points as before. The existing kill-at-every-step loops already exercise it. A quick check that a run with a very high `when` completes normally would show the prefix and the program arguments still line up.